The readme-example test that checks a transparent PNG logo parses `pdfimages -list` output inline. It only compares type, size and colour, not bits per component. Other tests will want the same image listing. I want one shared way to get a compact summary of a PDF's images for assertions, including bit depth.

Today the TransparentPngLogoAtTheFootOfEveryPage test runs `pdfimages -list` through RunTool and splits each line into words. From the third line on it appends "type WxH colour; " to a string, which leaves a trailing separator. It never reads the bpc column, so an 8-bit image and a 1-bit one would look the same. I'm moving this into the PDF test helpers, next to PdfTextByPage, so other tests can reuse it. It reads two more fields, components and bits, and joins entries with "; " only between items, so there is no trailing separator.

The first two rows are the header and the dashed rule, so they are skipped by row index, as before. The caller's expected string has to change to include " 8" on each entry and drop the trailing "; ". The header also needs a declaration with a comment giving the format. The test should pin the exact six-entry string for marked.pdf.